A merge's column or row count above the limit is not held to it. A count read from a file can lose its bound or turn into 1, and a signed count built in code is not capped. Both should give the same capped span.

Today `count_of` tests `is_number_integer()` first and reads the value with `get<std::int64_t>()`. That test is also true for unsigned numbers, and the reader stores every non-negative integer as unsigned. So the branch that caps unsigned counts at `1u << 20` probably never runs. A value like 18446744073709551615 gets converted to `int64_t`, likely wraps to a negative number, and the final `max` turns it into 1 instead of the bound. A signed count such as 1048577 passes through with no cap and becomes the colspan.

I will check `is_number_unsigned()` first, keeping its existing clamp to `1u << 20`. Then I will give the signed branch its own `min` to `1 << 20`, so both kinds of integer share one bound. The float and string branches and the final floor of 1 stay as they are. The test should parse the huge value from text, assert that it is stored as unsigned, and check that the cell gets colspan 1048576. It should also check that a signed 1048577 built with `Json::array` gives the same markup.